Running "当選データ最新化" today overwrites the whole local history file with whatever the server sends. Draws the user entered or corrected locally are lost without warning. If the download holds fewer or different draws, nothing says so. The update should instead merge the downloaded draws into the existing history, the same way the CSV import already does. It should ask about draws that conflict, let the user cancel without writing anything, and report how many draws were added, were the same, were completed or disagreed. Open windows should reload only when the history actually changed.

Right now MainFrm::updateWinningData calls runHistoryUpdate with the parent widget, the history path, the server and the limits. On success that function replaces the target file with the downloaded body and returns kUpdateDone. The main window decides whether to reload by comparing report->text against kUpdateDone. That replace-everything step is the cause: it cannot keep local draws and cannot ask anything. The CSV import already has the behaviour I want through mergeIntoHistoryAsking, so the update should read the body as a source history and pass it to that same merge. It should not get a second merge path of its own.

The merge asks questions, so runHistoryUpdate needs an AskFn. The lambda that wraps ask() is now written out in openWinningDataEntry and in importHistoryCsv, and a third copy would be one too many. I'll add a protected askFunction() to MainFrm that returns ask() as an AskFn, and use it in all three places. Because ask() is virtual, tests that override it still catch every question. The text check for reloading also has to go. The success message now adds the merge summary after kUpdateDone, so the text no longer equals kUpdateDone exactly. I'll reload on report->changed, which the report carries over from the merge. A merge that changes nothing should then not reload.

There are a few edge cases. If the user cancels the conflict question, the merge returns nothing, and runHistoryUpdate should return nullopt so no message is shown and no reload happens. A Critical merge result should come back as an error. A body that cannot be parsed still reports its own error. Tests should fix the exact summary text and check that the saved history equals the expected merged history rather than the downloaded bytes. They should also check that Cancel leaves the file byte for byte and that a "いいえ" answer keeps the stored draw while still adding the new draws.